Dynamic NAT connections have no activity signal today. Nothing reports whether a connection's hardware entry has been hit, so aging or idle detection cannot tell live flows from dead ones. The table manager should expose per-connection hit-bit activity, and hosts without the hit-bit service should report connections as idle.

Right now handleInitialized in VyrNatTableMgrDynamic builds the DNAT and SNAT partitioned tables and then stops. hitBitConfig_, resourceInfo_, hitBitStatusDir_ and entityManager_ are already available, but nothing uses them to track hits. I want a hit-bit state machine built right after the partitioned tables. It needs the hit-bit config, the resource info, the profile capabilities, and the shared memory where the hit-bit tables are read. That means VyrTableMgr has to carry a Mirra::Service pointer, set from a new sharedMemory input in VyrNatTableMgr's constructor before handleInitialized runs, with the agent passing in its mirra. The status watcher drives the machine, so I only build it once the machine exists and both the status dir and the entity manager are present. I declare the watcher after the machine so it is destroyed first.

For edge cases: when there is no hit-bit config or no resource info, I create nothing. The counter getters then return 0, which means idle, and that matches the 0 that unprogrammed connections report. The twice-NAT manager gets the same setup. A test should pin down the mount order. The shared-memory mounts come first, then two read mounts of the pipe0 hit-bit table, one for the dynamic machine and one for the twice-NAT machine. That mount order is probably what a regression would break.